Several parts of the project read UTF-8 names, and each does it with its own hand-written loop. They disagree on what counts as a character: overlong forms, encoded surrogates, and values beyond U+10FFFF are treated differently in different places. The conversion of a UTF-8 name to UTF-16 should accept and reject exactly what the rest of the program means by a character, or by the form a lone surrogate of a Windows name is held in. That way, a name the other checks judge one way is never read differently when it is converted.

Today `utf16_from_utf8` decodes each sequence itself. It classifies the lead byte, requires continuation bytes, and rejects truncation, overlong forms (via `least`), values above 0x10FFFF, and a NUL lead. Surrogate code points spelled in three bytes pass the decode. The loop after that keeps lone surrogates but refuses a high surrogate followed by a low one, because that pair would join in UTF-16 into a different character. The terminal display, the unsafe-entry check and the name cutter each hold a similar loop with their own slightly different rules. The shared `decode_utf8` from common/utf8.h now gives one answer for all of them.

So I replace the inline decoding with `decode_utf8(text, i)`. I accept only units of kind `character` or `surrogate`, and I treat anything else as a failure, as the old early returns did. A zero code point still refuses, as the NUL lead did. The surrogate-pairing logic and the UTF-16 encoding stay as they are, and the index advances by `unit.length`. Because every unit that is not refused advances by its decoded length, the loop keeps moving forward.

The edge cases should keep their old outcome: truncated tails, stray continuation bytes, C0/C1 leads, F5 and above, overlong encodings, F4 90 and above, embedded NUL, and a high–low surrogate pair. All of these fail, while a lone surrogate is converted. A test should pin each of these down for this function, so that the other callers' expectations and the UTF-16 conversion stay aligned.